The main-window test file keeps its own copies of the plug-in directory path, the sample PDF path and the helper that waits for a modal widget and then acts on it. The dialog tests need the same things. These helpers should live in one shared place that both suites use, so the two cannot drift apart and new dialog tests stay short.

Right now this file defines, in its anonymous namespace, kPlugInDir from QUOREL_PLUGIN_DIR and kSample from TESSER_SOURCE_DIR plus samples/sample.pdf. It also defines WhenModalShown. That helper starts a 10 ms QTimer on qApp and checks QApplication::activeModalWidget() for the given class name, and for the object name when one is given. Once the widget matches, it stops and deletes the timer and runs the work. The dialog tests, such as the new long-name drop case, are written against a similar harness and probably need the same waiting logic. Keeping two copies invites subtle differences, for example in the polling interval or in how an empty object name is treated.

I will move all three into tests/dialog/DialogTestSupport.h under a dialogtest namespace. This file will include that header first and pull the names in with using-declarations, so the call sites here, like AnswerMessageBox, stay unchanged. The header has to carry the QTimer, QApplication and functional includes it needs, and it should keep the same behaviour. If it lives in a header, the definitions probably need to be inline to avoid ODR trouble. There is no new behaviour to pin down: the existing main-window tests and the dialog tests passing is the check.